Several source files do not match the project's configured formatting style. Wrapping is inconsistent, with some lines too long and others broken early, and comments and using-declarations are not aligned the way the formatter expects. The code should be reformatted so the formatter leaves it unchanged, keeping formatting noise out of real reviews.

In the SQLite statement wrapper, the calls to sqlite3_bind_text64 in bindText and sqlite3_bind_blob64 in bindBlob are wrapped at a narrower width than the formatter's column limit. The formatter would join and re-break them differently. The same kind of drift shows up elsewhere: the prepare call in the connection, a drawText call in the tile painter, and an empty constructor body in the PTY process. Going the other way, some lines run past the limit and need wrapping, such as a QCOMPARE in a fuzz test, a throw in PtyProcess::start, and several QTRY macros in tests. A trailing comment is misaligned, and two using-declarations are out of order.

I will run the formatter over the tree instead of fixing lines by hand, so the result is exactly what its configuration produces. The bind arguments, including SQLITE_TRANSIENT and the empty-blob pointer, stay the same. No behaviour changes, so the existing tests cover it, and a rebuild plus a clean second formatter pass will confirm it.